The wildshot benchmark reports its results in a way no script can rely on. With no data folder it prints "skipped" and exits 0, which looks the same as a pass. If the temporary folder cannot be made, it exits 1 with no message. Each goal is judged by its own wording and threshold, and the dialog frame goal never affects the exit status. The benchmark should also warm up the way a player does: wait for the board to settle, press Play, then let the card slide in. The slowest tick of that slide should be reported. The result should say clearly whether every goal was met, missed, or could not be measured.

Today main in this benchmark mixes three kinds of outcome. A missing data folder prints a "skipped" line and returns 0. A failed mkdtemp returns 1 with nothing printed. An exception writes "stopped" to stderr and sets status 1. On the measurement side, ShuffleEnd is judged with worst < 50.0 and LoadMiniGame with worst_load <= 50.0, and each sets status 2 when missed. The dialog-plus-Long-Drive frame prints "met"/"NOT met" against 16 ms but never touches status. So a slow frame passes, and a machine without data passes too. The other benchmarks (hud, loading, score_card, play_screen) have the same problem, and I am moving them together onto one shared helper, bench::Verdicts.

I construct one Verdicts object named "wildshot_bench" right after reading the prefix, before any check. The early exits then become CouldNotRun calls with a reason: the missing data folder and the missing temporary per-user folder. The catch block also uses CouldNotRun with the exception text. Each goal becomes an AtMost call with a label, the measured value, the limit and the unit. That covers ShuffleEnd worst with the story number in the label, LoadMiniGame slowest, and the frame mean at 16 ms. status is taken from verdicts.Status() at the end of the try block. I could have kept the hand-rolled printf lines and just added the missing status = 2 for the frame. But then every benchmark keeps its own wording, its own strict-or-not comparison and its own exit codes. The shared helper gives one vocabulary and one exit-code scheme across all of them. The exact boundary semantics of AtMost, probably inclusive, still need checking against the helper, because the old ShuffleEnd test was strict.

The second need is realism. The loop currently calls w.ShufflingAnim->Start() right after Show(1). That skips what a player goes through: the board bouncing and unrolling, pressing Play, then the drawn card sliding in and readying its story. Any cost in that slide is never measured. I will run w.Logic() until Bounces reaches 0 and Unroll is no longer active, then call w.PlayWild(). After that I tick Logic, timing each tick with TimeMs, until ShufflingAnim becomes active, and I keep the worst tick and its story. That worst tick gets its own printed line. I am not attaching a goal to it yet, since no target has been agreed for it. ShuffleEnd timing then follows as before.

There are edge cases. The slide loop is capped at 1000 ticks, so a story whose shuffle never starts cannot hang the run. ShuffleEnd is still timed in that case, though from a state the player would not reach. The settle loop on Bounces and Unroll has no cap, so if a story never settles the benchmark hangs. I should keep an eye on that, or cap it too.

The informational lines stay as plain printf: per-story ShuffleEnd timings, per-game LoadMiniGame best and slowest, and the frame's worst time. Only the goals move into the helper. The frame line drops its "goal 16 ms" wording, since the verdict carries the mean now. The temporary folder cleanup after the try block stays where it is, so CouldNotRun inside the catch still falls through to remove_all.

To test it, running with no data folder should give a could-not-run status that differs from both pass and miss. Forcing any single goal over its limit, the frame mean included, should change the exit status. The slide line should name a real story number when slide ticks happen.